The account and shell screen tests each carry their own copies of the server reply helpers (success and refusal), of the helper that puts a screen in a key window, and of a window member. The copies have drifted: the shell success reply always includes a RESULT, the account one does not. These helpers should be defined once, in the common application-screen fixture, with one agreed behaviour.

Today `accounttest` and `shelltest` each define `ok`, `refused`, a `show` template and a `window_`, and each overrides TearDown to reset that window. Their `ok` differs: shell's defaults to an empty object and always sets "RESULT", while account's defaults to null and adds "RESULT" only when given one. I am moving all of this into `testsupport` and `AppScreenTest`. I am keeping account's form, so an empty `ok()` means no RESULT. Shell call sites that relied on the old default, like the MEMBERREGISTER and UPDATECLIENT replies in the register tests, now need `ok(platform::Json::object())`. Other shell callers of a bare `ok()` still need a look.

`show` stays a template so callers keep their concrete screen type. Its body moves to a non-template `showRoot` taking a `ViewController` pointer, so the header needs only a forward declaration. The base TearDown resets `window_` before `resetAppState`, which lets both subclasses drop their own reset. Account's SetUp keeps creating a window up front. The existing account and shell tests, unchanged apart from that, should still pass.